The test framework's device object has no place to keep power-policy state (idle settings, idle references, the system power action), and it has no WDM device object underneath it. Drivers using the power-policy and WDM-device parts of the framework need both on each framework device, so that tests can exercise idle and power behaviour.

Today the internal framework device object holds only its queue bookkeeping: the default queue, plus a separate device-control queue that is cleared when that queue goes. The framework headers the driver sees are growing power-policy, WDM-device, bus-interface, registry and error-log areas. The power-policy and WDM-device routines need per-device state to act on. The natural home for that state is this object, alongside the queues, and not a separate global map keyed by WDFDEVICE. A member goes away with the device, and a global map could outlive it.

I'm adding a power_policy::DeviceState member from a new internal PowerPolicy header, and a value-initialised DEVICE_OBJECT from WdmDevice.h. Embedding the object means a routine that hands out the WDM device can return its address, which stays valid for the device's lifetime. The routines that use these members still need a look. Tests should check that each device gets its own fresh power state and a stable, non-null WDM device.